Clients cannot add an index to an existing table or drop one. When they can, the calling client's own open cursor on that table should be allowed to stay open through the change and keep working correctly afterwards. Without that, the caller would have to close everything first.

The dispatcher is getting IndexAdd and IndexDrop handlers. They call Database::IndexAdd and IndexDrop, which claim the table but exempt the caller's own cursor and return the table's new TableInfo. That cursor still holds the old table_, and so the old dictionary, its indexNo_, a rawKey_ sized for the old key, and a range and filters built against the old layout. The cursor needs a way to take on the new description. Reopening it would lose its position, so Cursor gets AdoptTable instead. AdoptTable maps the current index to the new dictionary by name through IndexName and GetIndexFromName. The index the cursor runs on cannot be dropped, but its number can move, and a miss falls back to 0 through std::max. It carries filter_ and override_ over with For.

The key buffer is resized to the new KeyLength. The range is cleared because its bounds were encoded for the old key, and viewChanged() is called. The cursor then tries to stay on its record: if it was OnRecord and ReadRow still finds recno_, it calls standOn. Otherwise it falls back to BeforeFirst. The header says bookmarks taken before the change no longer hold, so I don't keep any. Tests should cover these cases: dropping an index before the cursor's own, so its number shifts down; staying on the same record after an add; an active range disappearing; and a cursor naming another table being refused with kInvalidParameter.